The queries file repeats each table's full column list by hand in every statement that returns a row: the server SELECTs, the RETURNING clauses of CreateServer and UpdateServer, and the approval-history and secret-template statements. The row records and their Scan functions repeat the same order again. Adding or reordering a column means editing many long literal strings, and any slip silently misaligns what Scan reads. The column list of each row should be written once, on the record, and every returning statement should follow it. Each statement must remain a single compile-time constant whose text is unchanged.

Today every statement that returns a servers row spells out all 25 column names in one literal. That covers kServer, kServerByName, kServerByVersion, kServerByExternalID, kListServers and kSearchServers, plus the RETURNING clauses of kCreateServer and kUpdateServer. The approval-history and secret-template statements do the same with their own lists. Server::Scan and its siblings walk the members in a hand-written order that has to match every one of those strings. That is at least three copies of one fact, kept in sync only by care.

The records already carry a jsonFields() description whose entries have a name and a member pointer. If those names are the column names in table order, that description can be the single source. On the records side I'm deriving kServerColumns, kApprovalHistoryColumns and kSecretTemplateColumns from it. Scan can then apply a read over the same fields through an overloaded ColumnReader::read. What remains here is to build each statement from its fixed pieces plus the relevant column constant.

The constraint is that these must stay inline constexpr std::string_view. The header says the text is what identifies a prepared statement: it is prepared the first time the text is seen and reused afterwards. Switching to std::string assembled at startup would break the constexpr, and macro literals would just move the duplication. So I'm using detail::Joined, parameterised by a lambda that returns a std::array of three string_views. It concatenates them into static storage and exposes value. The lambda as a template argument needs C++20, and this file needs <array>.

Most statements split the same way: a prefix ending in "SELECT " or "RETURNING ", then the column constant, then the rest. For a SELECT the rest starts with the newline and the FROM/WHERE tail. For a RETURNING clause it is just "\n". The approval-history and secret-template SELECTs are the exception, because their FROM sits on the same line. There the suffix starts with " FROM approval_history\n" or " FROM secret_templates\n", not a newline. The join must reproduce the old text byte for byte. That includes the trailing space after "WHERE deleted_at IS NULL" in the list and search queries, and the "-- name:" header line that leads each statement. Statements that return no full table row, such as kCountServers, kUpdateServerStatus, kLatestApprovalStatus and kDeleteSecretTemplate, keep their plain literals.

The edge that matters is order. ColumnList joins names with ", " by writing the separator before every name but the first, and it sizes the result by subtracting one separator, so it assumes at least one field. The output is only right if jsonFields() lists names exactly as the old literals did: id, name, description, status, registry_url and so on through adapters for servers. If the JSON names ever diverge from column names, the SQL breaks. That coupling is now deliberate and should stay documented on the records.

A test should compare each rebuilt constant against the previous literal text, spelled out in the test, so any drift in jsonFields() or a misplaced separator shows up at once. It's worth a static_assert that kServerColumns starts with "id, name" and ends with "adapters". A round-trip Scan test against a row in the full column order should confirm each member lands in the right field for all three records.